A tune with a second or third SID can only be heard today by sending the extra chips as their own frames to a receiver built for several SIDs. Users with one single-SID synthesizer per chip cannot play such tunes. The play command should let each SID go to its own MIDI port.

The header's TuneOptions.extra_sids holds "off" or "frames", and add_sound_options registers --extra-sids with only those two choices for every command that takes the sound options. I want a third choice, "ports", in which each chip's frames go out to its own --port. That choice only makes sense for play, which owns real ports. Other commands that share add_sound_options, probably the export or measuring ones, must not accept it. So I give add_sound_options a bool ports_choice that defaults to false. Existing callers stay the same, and only play passes true. A separate option just for play would repeat the rest of the sound options.

The comment on extra_sids should say that ports is play only. The implementation keeps two help texts and two IsMember lists. apply_sound_options maps "ports" to EXTRA_SIDS_PORTS. Play needs --port to be repeatable. It also has to refuse a mismatch between "ports" and a port count that is not above one. Tests should check three things. A command without the flag rejects "ports". Play accepts it. The mismatch is refused.